Two benchmark programs each carry their own private helper for spinning the Qt event loop. One runs it for a fixed time, the other runs it until a condition holds or a timeout passes. The copies are near duplicates, and they can drift apart. The benchmarks should share one way of pumping events, with an optional early-stop condition, so their timing behaviour stays the same across both.

In this benchmark, `pump(ms)` loops on a `QElapsedTimer`, calling `QCoreApplication::processEvents` with a 5 ms cap until `ms` has elapsed. The wait for the Wi‑Fi combo to show the address wraps `pump(50)` in a second timer loop capped at 15000 ms. The other benchmark has `pumpUntil(done, ms)` with the same 5 ms inner loop, but it takes a predicate. Its fixed-duration calls pass a lambda that always returns false. The shared timing header already holds `medianMs`, so that header is where one event-pumping helper belongs: it takes a duration and an optional `done` predicate that defaults to never stopping.

Here I drop `pump` and call the shared helper in two ways. For the combo wait I pass a 15000 ms bound and the address check. For each tick I pass only `kTickMs`. The combo wait now checks the condition between every `processEvents` call instead of every 50 ms, so it can stop slightly sooner. The condition and the 15000 ms cap stay the same. The header now needs `QCoreApplication`. The `QElapsedTimer` include in this file may no longer be needed, but that needs a look before I remove it.